Importing a CIF with several data blocks is awkward: the chooser lists only block names, so blocks with the same name, or from one multi-structure file, cannot be told apart, and the file is read a second time once one is picked. The status note counts atom positions rather than distinct atom images, and says nothing of the importer's own remarks. Long notes widen the window. The refinement and space-group dialogs open with no peaks when none have been searched for yet. The context menu also repeats Undo. Each of these should behave sensibly.

Today `importCif` reads the block list, shows `blocks.names` in `obrin::ui::chooseItem` when there is more than one, and passes the chosen name string back to `importStructure` with the file path. Two things go wrong. First, identical names give identical entries, so the user cannot tell which is which, and a name lookup will probably always land on the same block. Second, the CIF is parsed again for the block that was already parsed to build the list. The other side now offers an `importStructure` overload that takes the `CifBlockList` and an index and goes through `importCifBlock`. So I list each block's `description()`, which carries formula, group and cell, and map the chosen string back to an index with `items.indexOf`. Index 0 stays the default for a single block. A negative index, which shouldn't happen, is a silent return, the same as a cancel. One edge remains: two blocks with fully identical descriptions still resolve to the first. That is much rarer than identical names, but a test should at least cover same-named blocks whose formula or cell differ.

The status note reports `s.model->positions.size()` as the atom count. The model now exposes `cellAtoms` as a double, which the benchmark also switches to. It can be fractional when a site's symmetry was found only in part. I format it in a small anonymous-namespace helper: a whole number (within 1e-6) prints as an integer, anything else with two decimals through `QString::number`. That avoids "12.000000" from `std::to_string` while still being honest when the count is not whole. The helper uses `std::round` and `std::fabs`, so I need to check that `<cmath>` is included in this file.

The importer now collects remarks in `s.cif.notes`, and the user should see them. I append each on its own line after the setting note or the default sentence. With several lines, or one long line, the permanent status-bar label would stretch the window. Turning on word wrap for `structureLabel_` lets it wrap instead. It still needs a look at how a multi-line label sits in the status bar height.

Both `openRefineDialog` and `openSpaceGroupDialog` take `pattern_->peakList()` as it stands. If the user opened a pattern but never ran a peak search, both dialogs get an empty list and have nothing to work from. Rather than warning and making the user go find the peak search, I call `pattern_->findPeaksIfNone(state_.lambda)` just before reading the peaks. The name says it leaves an existing table alone, so hand-edited peaks survive. I should confirm that in the pattern window, and also confirm that it does nothing when no pattern is open. It probably runs with a progress dialog, judging by the new includes there. The wavelength passed is the main window's, matching the `problem.lambda` the dialog receives.

The undo action for a refined cell currently sits in the popup menu behind a separator, and is also a window action with the standard shortcut. The refinement dialog has its own undo button (`setUndoAvailable`), so the menu entry is a third route to the same thing. I drop the separator and the menu entry but keep `addAction(undo)` so Ctrl+Z still works, and leave a comment saying where undo lives now.

Tests should pin down the following. Picking the second of two same-named blocks imports the second one's cell. The note shows "N atoms" for whole counts and two decimals otherwise, followed by each import note on its own line. Opening either dialog with an empty table fills the peaks, and opening it with a non-empty table leaves them unchanged. The shortcut still undoes a refinement, and the popup menu no longer lists Undo.